Writing to Access 97 (Jet 3) files goes wrong in the table writer because several places assume the Jet 4 layout. On top of that, updating or deleting a row that holds memo or OLE data never frees that data. The long-value pages keep growing, and each new long value goes on a fresh page instead of into space already free. The writer should handle both Jet versions correctly. It should reclaim long-value storage when a row is rewritten or removed. It should refuse text a Jet 3 file cannot store before anything reaches disk, so the file never ends up half-written.

Today the table writer reads a table of any version but writes as if it were always Jet 4. `Tree` asks for `IndexPageLayout::For(4)` and `WriteCounts` uses `DefinitionLayout::For(4)`. `MaxLongValueRow` subtracts a fixed 14 for the row-table offset, and the `data_page` helpers place the row table at a constant Jet 4 offset. On a 2048-byte Access 97 page these land in the wrong place. I'll pass `table_.jet_version()` through everywhere and derive the row-count offset from it. The `data_page` helpers now take the page size, so I need to update every `RowCount` and `SetRowFlags` call, including the ones in `Place`, `Update` and `Delete`.

The second problem is leaked long values. `Update` and `Delete` mark the data row dead and fix the indexes, but the LVAL rows the old record pointed to stay allocated for good. I'll collect those pointers before the row changes, while `RowDecoder` can still load it, and free them only at the end, once the indexes are done. For each long-value field, the stored header's top two bits give the kind. 0x40000000 means a single row, so I free just that pointer. 0 means a chain: each row starts with the pointer to the next. Inline values (and anything shorter than 12 bytes) own no separate row, so I skip them.

Chains can be damaged, so walking one has to be defensive. I stop at page 0, at a page beyond `page_count()`, at a page that isn't a data page, at a row index past the count, or at a slot under 4 bytes. A guard of 1<<16 steps breaks any loop. When freeing, I check again that the page is type 0x01, that its owner is `kLvalOwner`, and that the row exists. If a row's page was emptied and handed to something else, we must not touch it.

Freeing a row either leaves other rows on the page, or it empties the page. If rows remain, I write the page back and may adopt it as the column's current LVAL page when that column has none. If it empties, I clear its bit from every long-value owned and free map of the table, skipping maps whose page is 0 because Access 97 gives no free map. I also reset any `lval_pages_` entry that points to it and return the page with `session_.FreePage`. `AddLongValueRow` now passes an extra argument to `AddRow`, probably so it can reuse slots freed this way; I need to check what that flag does. At construction, instead of starting with no page, I scan each column's owned map and pick the LVAL page with the most free space. I considered always appending a fresh page, but that defeats the point of reclaiming.

For Jet 3, text is stored in the file's code page rather than as UCS-2, so some strings can't be represented. If that only surfaced during encoding, the long value of an earlier field could already sit on an LVAL page. So `Coerce` calls `StoredText` on each text value as it goes, and a refusal happens before anything is written.

Tests should cover these cases. Repeatedly updating a memo should not grow the file. Deleting rows with chained and single long values should clear their map bits and free emptied pages. A Jet 3 insert with unrepresentable text in a later field should leave the file unchanged. On a 2048-byte page, row counts and flags should land at the Jet 3 offsets and the index and definition layouts should round-trip through the reader. A corrupted chain should free what is reachable without throwing.